When a schedule line holds a character that Shift_JIS cannot hold, the refusal to save must name that character exactly as the user typed it, together with its code point and its line number. Today the refusal may show something else. A byte that is not UTF-8 at all cannot be shown as a character, so it should be named as a byte. Otherwise users cannot find what to fix.

Today `unencodableReason` walks the line with `utf8CharLength`. When it hits the first piece the codec cannot encode, it writes 「ch」(U+XXXX) using `utf8CodePoint`. A lone byte at or above 0x80 that starts no UTF-8 character still goes through that path. The piece shown between the brackets is then an invalid byte, and the number is whatever `utf8CodePoint` makes of it. Neither tells the user anything. My plan is to check the lead byte. When the length is 1 and the byte is at least 0x80, I name it as バイト0x followed by its two hex digits (バイト0xFF for 0xFF) and use no brackets. Every other case keeps the character text as typed and its U+ form. I will not use what a codec decoded, since that could be U+FFFD.

The test should fix the exact message for line 2. It should cover a four-byte emoji (U+1F600), 〜 (U+301C), which has no Shift_JIS mapping, a Latin ñ (U+00F1), and a stray 0xFF between ASCII letters. This way the format with the line number and the byte form are both checked, across the encodings the suite is run with.